The help text for "mec read" and "mec write" says exit status 2 means only "no usable JIG". A file problem also ends with 2: OUT.bin that cannot be created, or IN.bin that cannot be read. Scripts that branch on the status are misled. The exit-status help should state these file cases.

Right now the ExitStatus strings registered in AddMecCommands give status 2 as "no usable JIG" alone, for both read and write. A run fails with 2 when the output file cannot be created or the input file cannot be read, and the help does not say so. A user who sees 2 will go looking at the JIG when the real trouble is a path. I am making the same wording change across the other chip families, ENE, NPCE, EDID, JTAG and ITE, so the MEC text should read the same way: "2 no usable JIG or OUT.bin cannot be created" for read and "or IN.bin cannot be read" for write.

This is help text only. I should still check that the MEC run functions really return 2 on those file errors so the wording matches what happens. If the project has a test that snapshots help output or checks exit codes, it should pin both the new strings and a real exit of 2 when the file is missing.